Several GUI test fixtures each carry their own copy of two small helpers. One re-reads a configuration file from disk. The other collects the red lines of the message list from a given line on. Some tests also count or filter messages by hand. The copies should live in one shared place so every test checks saved files and red lines the same way.

In this console test class, File() builds a TConfigurazione and checks that CaricaConfigurazione succeeds on G().NomeFileConfigurazione. RosseDa(riga) walks finestra's messages from riga and keeps the texts coloured ColoreRosso. The same code appears in other fixtures: NelFile, Letto (once as a free function, once as a member), and RigheRosse. Some tests loop over the messages inline. RigheRosse only counted matching lines, so it could not notice an extra unexpected red line. Comparing the whole ordered vector is stricter. I am moving Letto and RosseDa into the common FinestraTest base, which means that file now includes model/colori.h.

Here File() becomes a one-liner over Letto, and the local RosseDa goes away. File() stays because its callers use it with no argument. I still need to check that CampiConsoleTest really derives from FinestraTest, otherwise the base helpers are not reachable. Tests that switch from counting to vector equality may now fail if other red lines appear. That is intended, but those tests should be re-run.